Rebuilding the analysis tree with many entries is slow. Each top-level item added makes the tree view lay itself out again, so a large rebuild costs one layout per item. Freezing repaints alone does not help with that. A rebuild should lay the tree out once, and branches should still open as requested.

Today InsertItem calls addTopLevelItem for every parentless item, and Expand calls setExpanded right away. The rebuild turns off updates around RebuildAnalysisTree, which saves repaints, but each top-level insertion still schedules its own layout work. My plan is a bulk mode on the tree control. While it is on, new top-level items collect in pendingTop_ with their children attached, and at the end they join the view through a single addTopLevelItems call. An item outside the view cannot be expanded yet, so Expand queues any item that has no treeWidget() in pendingExpand_. EndBulkInsert expands the queued items after insertion, and only those still in live_, because an item may have been deleted in between.

DeleteAllItems during bulk has to delete the pending items and clear both queues. The caller sets this up through a scope guard, so an early exit on a fatal level error still ends the bulk mode. A test should cover three things: a bulk rebuild gives the same items, order and expansion state as before, a deleted pending item is not expanded, and a clear in the middle of bulk leaves nothing dangling.